While one delivery is sending an account's OutBox, a recovery run in another process (or another thread of this one) sees the delivery's OutBox.bak and takes it for the leftover of a killed delivery. It puts those messages back into the OutBox and removes the backup, so they can be sent twice, and a second delivery can then take the queue too. Recovery should leave the backup of a delivery that is still running alone and report nothing recovered. A second delivery of the same OutBox should be refused with a clear message until the first has committed.

Today TakeOutBox takes the OutBox lock through LockOutBox, writes the taken messages to OutBox.bak, empties the OutBox and returns the pieces. That lock lasts only for the take itself. Between the take and CommitOutBox, nothing shows that the delivery is still alive. RecoverOutBoxBackup only checks whether the backup exists. If it does, it treats the file as a leftover and writes back every message found neither in Sent nor in the OutBox. For a delivery in progress, that is every message not yet sent. TakeOutBox's refusal while OutBox.bak exists does not help once recovery has removed the file.

What I need is a marker that lives exactly as long as the delivery and dies with its process. I will take a second lock with FolderLock::TryAcquire on the backup path, with a `busy` flag, and hold it from the take until the commit. Holding the OutBox lock itself for that long looks tempting, since LockOutBox is right there. But it would probably block anything adding mail to the OutBox during a long send. A pid file or timestamp would need staleness guessing, and an in-process flag would miss other processes. I still need to check that FolderLock refuses a second acquisition from the same process and not only from other processes. The test will exercise exactly that from a thread.

The lock has to outlive TakeOutBox, so I keep it in a process-wide map keyed by mailboxDir, behind a mutex. The map is allocated once and never destroyed, probably so that exit-time destruction order cannot bite. TakeOutBox stores the lock only on its successful return, so every failure path drops it. CommitOutBox releases it through a small scope guard, however the commit ends. A backup kept after a failed commit then counts as a real leftover for the next recovery. Take and recovery both acquire the queue lock before the OutBox lock, so the order stays consistent.

On the recovery side, a busy queue means a running delivery, so recovery returns 0 and touches nothing. Any other lock failure is an error (-1). A busy take fails with a message saying another delivery is running. The header comments for TakeOutBox and RecoverOutBoxBackup need to say this. DeliverOutBox should return right after quitting SMTP when the take comes back empty, rather than carry on with nothing to send. I should also check whether an empty take leaves the queue held.

The test takes one message and keeps the queue. From another thread it runs recovery, expecting 0, and a second take, expecting failure. The OutBox must still be empty and the backup still present. After the commit, recovery on a thread returns 0 again, and the OutBox holds only what the commit wrote back, with no duplicate.